Today, generating the data set overwrites every picture and music.mp3 under DIR/data, even when the user has put their own files there. If a run is interrupted, it can also leave a file cut short under its real name, and nothing later tells it apart from a finished one. We want files that already exist to be left alone unless the caller explicitly asks to regenerate them. We also want each file to appear under its final name only once it has been written completely. The summary should report how many files were kept as well as how many were written.

Right now writeDataSet creates DIR/data and then does two things in parallel. A second thread synthesizes the soundtrack and writes music.mp3 straight to its final path. Meanwhile every entry from pictureFiles() is painted and handed to writeJpegFile at its real path. After the join, the code checks that each opacity pair in ALL_SPRITE_GROUPS has matching sizes, and it always adds the music file to summary.files and summary.bytes. There are two consequences. Anything already at those paths is silently replaced. And if the process dies partway through a write, a truncated JPEG or MP3 sits under the proper name.

I want files to be kept by default, with a force flag to regenerate them. Keeping by default makes a stray partial file dangerous, though: a later run would see it, treat it as the user's, and keep it for good. So the two fixes have to go together. I'll add a small writeWhole helper that takes a write callback. It hands the callback path + ".partial", removes that partial file on failure, and otherwise renames it onto the real path with std::filesystem::rename using an error_code. A rename inside the same folder is atomic, so the final name only ever points at a whole file. The callback form lets the JPEG writer and the MP3 writer share the helper without knowing about it, and each still reports its own errors into the error string it already uses. I need <cstdio> for std::remove.

The decision to keep a file is a lambda, keep(path). It returns false when force is set or the file does not exist, and otherwise increments summary.kept. I call it on the main thread before starting the music thread, and store its negation as makeMusic. That way the counter is never touched from two threads, and musicOk can start out true when there is nothing to make. In the picture loop, the path has to be computed before painting so a kept picture skips painting entirely.

The size check needs care once files can be kept. sizes is a std::map, and sizes[...] would insert a default pair for a picture that was skipped. That would make a freshly painted colour picture "differ" from a kept mask that was never measured. I'll only compare when both names are in the map. The cost is that a kept file is never checked against its painted partner. That seems acceptable, because the user's own pictures are theirs to get right. Likewise, the music only counts toward files and bytes when it was actually made.

Elsewhere, the header needs the new signature and a kept counter in DataSetSummary, with comments saying files and bytes mean written. Every caller of writeDataSet needs the force argument, and probably a command-line option that sets it. The reporting should mention kept files. Any other callers still need a look.

Tests should pin down several things. A first run writes everything and keeps nothing. A second run without force keeps every file, leaves their contents and modification times unchanged, and reports the kept count. With force, everything is rewritten. A user file placed at a picture path survives. No ".partial" file remains after success or after a failed write. Keeping one half of an opacity pair does not trigger the size-mismatch error.